The `FieldSpec` struct in `AcomPOLDataSets` describes one column of a data set: its name, type, size, label, format, mask, visibility and width. It should be called `FieldDef` everywhere it is used, including the test helpers and the screen tests. Behaviour stays the same.

Today the `AcomPOLDataSets` header declares `struct FieldSpec`. It also declares `filialFields`, `soliFields`, `prodFields`, `prodOLFields` and `declareFields`, all in terms of `QList<FieldSpec>`. The test helpers `packetFor` and `packetJson` take the same list type, and the screen test pulls the name in with a using-declaration. I am renaming the type to `FieldDef`. There is no alias left behind, so every user has to change at the same time, or the build breaks at each leftover spelling. The loop variables named `spec` in `declareFields` and `packetFor` become `def` so they match. The field members and the order of the aggregate initialisers stay as they are, so the brace-initialised tables do not need editing.

In this test file only the using-declaration has to change. While I am here, I also reflow the over-long `quantityColour_data` row "0.1x3 vs 0.3x1, no tolerance" so its stream chain starts on its own line. That changes formatting only; the values and expected colour stay the same. No new test is needed. The existing screen and data-set tests should still compile and pass unchanged, and that confirms the rename is complete. I should still search the project for any remaining `FieldSpec` mentions in other files.